The scenario test driver does its own raw Win32 file I/O to write scenario files, set their timestamps and snapshot trees afterwards. It converts between FILETIME and 64-bit ticks itself, separately from the project's platform layer. So the tests check timestamps and content through a different code path than the tool under test uses, and the two can drift. The driver should do file creation, reading, writing and time get/set through the shared platform layer. The two copies of directory enumeration, which join paths differently, should behave the same way.

Right now `WriteScenarioFile` opens the target with `CreateFileA` (write plus write-attributes, no sharing, `CREATE_ALWAYS`). It writes the content with `WriteFile` and stamps creation, access and write time from `f.time` through a local `ToFileTime`. `Walk` opens each file with `CreateFileA` for shared read and pulls the three times with `GetFileTime`, turning each back into ticks with `FromFileTime`. Then it reads the content in 64 KiB chunks. None of this goes through the platform layer, so the driver has its own idea of how ticks map to file times.

I'll pull in the platform header and use its file calls. `PlatCreateWrite` returns a null handle on failure, and I write with `PlatWriteFile` using `uint32_t` counts. `PlatSetFileTimes` and `PlatGetFileTimes` take pointers to the 64-bit tick values, so the node fields `n.creation`, `n.access` and `n.write` can be filled directly. `PlatReadFile` replaces `ReadFile` in the read loop, and `PlatCloseFile` closes the handle. With that, `ToFileTime` and `FromFileTime` have no callers left except `TimeText`. It still needs a real `FILETIME` for `FileTimeToSystemTime`, so I'll build it inline there and drop both helpers. `NowTicks` keeps its own packing of `GetSystemTimeAsFileTime`. That only stays correct if the platform layer's ticks use the same units and epoch as a raw FILETIME. That needs a look before I rely on it.

Other things need checking in the platform layer too. The error message after a failed create still prints `GetLastError()`, so `PlatCreateWrite` has to leave the Win32 error intact. The old create used share mode 0 and `CREATE_ALWAYS`. The old read open shared read and write, and I should confirm the platform open calls behave the same. Otherwise a scenario that keeps a file open, or one that overwrites an existing file, may behave differently. The read-only attribute is still applied after closing, and I keep `SetFileAttributesA` for it.

`EmptyFolder` and `Walk` each have their own `FindFirstFileA` loop. `EmptyFolder` joins with `folder + "\\" + name`, which doubles the separator when the folder is a root like `C:\`. `Walk` already checks for a trailing backslash. I'll pull the loop into one template helper. It skips `.` and `..`, joins the way `Walk` does, and hands the path plus the find data to a callback, so both callers get the same joining. Inside the lambdas, `continue` becomes `return`. The filler check in `Walk` compares `fd.cFileName` against `kFiller` with `strcmp`, because the bare name is no longer a local. It keeps the `folder.size() <= 3` root condition. `EmptyFolder` still recurses into subfolders from inside its lambda, and `Walk` captures `folder` and `tree` by reference. The find handle is closed once, after the loop, as before.

The comment about reading times before content still matters. `PlatGetFileTimes` has to run before the read loop, or the access time gets disturbed. When the open fails the node still gets "(unreadable)".

A test should write a scenario file with a known time and snapshot it. It should check that creation, access and write come back exactly equal to `f.time`, so the round trip through the platform layer is pinned. It should cover an empty file, a read-only file, and content larger than one 64 KiB chunk. It should check that the filler file in a volume root is skipped while a same-named file deeper down is kept. It should check that emptying a root-level folder removes nested directories and read-only files.